The expression parser has no written description of the language it accepts. To learn the precedence of "->", "+", "-", "*", "/", "^", functions, memory cells and numbers, you have to trace the order in which the operand parser tries each form. That makes surprises easy to miss and hard to explain to users: how a leading minus binds, which way operators associate, why "2*-3" or "2pi" is rejected. I want the grammar written down in the parser source, at the top and beside each form, matching what the code does today. No behaviour should change.

The grammar exists only as control flow. ParseOperand loops. It calls ScanOperators on the operand and then tries the forms in a fixed order: ParseStore, ParseSum, ParseNegation, ParseProduct, ParsePower, ParseFunction, ParseMemory, ParseTerminal. ExpandPlaceholder peels a bracket pair when the operand starts with "(" and PartnerOf(s, 0) is its last character. Each infix level uses CollectSplits with its own matcher: IsArrow for store, IsInfixSign for sum, IsProductSign for product, and a plain '^' test for power. So precedence comes from which level is tried first, not from anything a reader can see at a glance.

The fix I have in mind is documentation only. One header comment gives the whole language in EBNF-like notation, numbered in the order ParseOperand tries the forms, loosest first. Each Parse* routine gets a one-line rule above it, so the rule and its code sit together. I considered rewriting the loop as a table of levels so the order would be explicit in the data. That would change structure for no behavioural gain and would risk breaking the retry loop in ParseOperand, so plain comments are the better fit. I am not adding the grammar to separate docs either, because it would drift from the code.

The header also needs to describe what ParseText does before ParseOperand ever runs. As I read it, ParseText drops spaces, tabs and line breaks, turns "[ ]" and "{ }" into "( )", and pairs the brackets. I should re-check that against ParseText itself before I commit the wording. This preprocessing matters because operators count only outside brackets, and the group rule only applies when the bracket pair spans the whole operand.

Several facts need stating plainly, because they are what people trip over. The first level whose operator occurs splits at every occurrence, and each piece is reparsed from the top, so the chain is left-deep. That makes every infix operator left-associative, including "^", which users may expect to be right-associative. Negation is tried after sum but before product. So "-" binds looser than "*", "/" and "^" but tighter than infix "+" and "-", and "-2^2" comes out as the negation of 2^2. A sign at the front, or right after the "e" of a number's exponent, is not infix; that is IsInfixSign's job. A sign right after another operator, as in "2*-3", leaves an empty piece. There is no implicit multiplication, so "2pi" is not accepted. For the terminal rule I list an optional leading "+", the constants "pi", "π", "e", "result" and "rslt", and a number whose mantissa allows one "." or "," and whose exponent allows a sign. The function keyword is one of kKeywords, 1 to 8 letters. The memory rule accepts "memory" or "mem", since ParseMemory only checks the first three letters, and the trimmed group text is the name.

Nothing else has to change in code. If any user-facing help text describes operator precedence, it probably should be checked against these comments so the two agree.

A test is worth adding to pin the documented claims so the comments cannot silently go stale. It should check that "2^3^2" evaluates to 64, that "1-2-3" gives -4, and that "-2^2" gives -4. It should check that "1e-3" parses as one number, not a subtraction. It should check that "2*-3" and "2pi" are rejected, and that "[1+2]*{3}" parses like "(1+2)*3".